Recordings made with --record are silent even when the run plays a sound file. An .mp4 or .webm recording should take that sound as its track, starting with the first frame and matching the video's length, so the saved video matches what was heard.

In this header, Recorder::start takes only a path, a width, a height and an error string. The recorder builds the encoder arguments from the format and the output path alone, so ffmpeg never gets an audio input. Only .mp4 and .webm can carry a sound track. A .gif and a raw .y4m stream cannot, so the sound has to be skipped quietly for those formats rather than counted as an error. I'll add a small predicate, videoCarriesSound, so callers and the argument builder agree on which formats qualify. I'll also give start an optional soundPath that defaults to empty, so existing callers keep compiling and stay silent.

The video's length depends on how the run ends, for example a quit or a lost source. So the audio should be padded with silence and cut at the last frame, not trusted to match on its own. Tests should check that videoCarriesSound is true only for mp4 and webm. They should also check that a sound path adds the audio input and codec only for those two formats.